`check` and `compile` stay quiet about too much. A train source that is empty, saved as UTF-16, or missing `[generale]` is ignored entirely, yet it counts as a mere warning and the run exits 0. When the compile stops at an error, the author is not told that the rest of the file, or the whole train source, was never read. Many values are silently kept as something else: wrapped bytes, rounded speeds, backwards stretches, wrong curve sides, overwritten marks. The `--json` output also lacks the field's columns and mixes warning names into `code`. Authors need every one of these reported.

Today the train source can vanish from the compile and the author sees only a warning with exit 0. This happens when the file lacks `[generale]`, is empty, or begins with a UTF-16 byte-order mark. Each of these means not one train row reaches the files, which is a failure of the input, not a style remark. I want these three to become errors without a number, each still carrying its bracketed name. `check` and `compile` then exit 2. The message keeps its wording apart from "error" replacing "warning" and the UTF-16 message dropping its line number, and the summary becomes "1 error, 0 warnings". The descriptions in `tabella_avvisi` change to match: `no-general` now also covers the empty file, and both entries are flagged as errors. The files must not change because of this. The test compiles the same sources in memory and checks that `R_1.dat` equals what `compila` gives.

The second gap is what an error leaves behind. An error 25 or error 22 halts reading, and the rest of the file is skipped in silence. An error in the line source means the train source is never opened. I want a note attached to the stopping diagnostic: "lines N to M were not read: the compile stops at the error above", plus "the train source was not read at all" when the stop happens in the line source. I make these notes rather than warnings on purpose. They are consequences, not new problems, so they must not raise the warning count, must not trip `--strict`, and must not count toward the limit of 50. That limit is why the test for 60 duplicate signals expects 52 lines. The 50 errors are joined by one note and the summary.

Third come the silent reinterpretations. Some values overflow their byte: a gradient outside -100 to 155, an adhesion or a time value above 255, or board stripes above 9 spilling into the other side. These get a `value-wraps` warning that states the stored value. Other cases each get a named warning of their own. A speed that is not a multiple of 5 is rounded. A mountain is written backwards, or has kind 0. A curve key has no d or s right after "curva", or turns left because of an s elsewhere. A restriction is not slower than the line speed. A station time runs backwards. Clock hours go above 23, so `time-over-59` widens its wording. Marks are overwritten. A station has no name. The error 15 text should also name the row ("the speed restriction", "the station") instead of "the row".

For JSON, each entry gains `first_column` and `last_column`, and the warning name moves out of `code` into its own `name` field. Notes are emitted as separate entries with severity "note", with every field they cannot fill set to null. I prefer this over nesting notes inside their diagnostic, because a program reading the list treats every entry alike.

There are edge cases. A UTF-8 byte-order mark must produce nothing: "0 errors, 0 warnings", exit 0 even under `--strict`. The loop's strict check therefore becomes 2 only when there is more than the summary line. A missing route length still exits 1, since no cells exist, and `compile` must agree on that. A row cut short, such as a clock with a fractional hour, may warn about `fraction` and then stop with error 25 and its note.

The tests pin the exact lines, statuses and strict statuses for every case. They pin the JSON columns for a wrapped gradient (20 to 22) and the note entry as its own object. They also pin that, for both a warning and a stop with a note, `compile` with or without `--strict` writes byte-identical `.dat` and `.sim` files.